Text set in a symbol face such as Wingdings comes out wrong on the Qt canvas. Reports use these faces for check marks, crosses, boxes and circled numbers, writing the face's own codes, for example 0xFC for a check mark. Today those codes are drawn and measured as plain characters, such as "ü", instead of the pictures they stand for. The canvas should draw and measure each code of a symbol face as its picture. This applies to left-to-right text and to right-to-left text, so that marks look right and layouts that depend on measured advances line up with what is drawn.

Right now QtCanvas::paintText decodes each code point of the run and draws it as it comes. Left-to-right text goes one character at a time at the measured advances. Right-to-left text goes as one QString through drawText. measureFontAdvances passes the raw text to measureAdvances. For a face like Wingdings, the code the report writes is a Latin-1 character such as 0xFB, or the same code in the private range at 0xF0FB. Qt either has no real Wingdings or does not map those codes. Either way we get the Latin letter, and its width is the Latin letter's width.

The mapping from symbol-face codes to pictures belongs in Fonts.h, as isSymbolFace and symbolFaceCharacter, next to the face substitution rules. The canvas then only applies that mapping. I keep the translation at the canvas layer, not in the layout or the metafile. A recording keeps the report's own codes, and every canvas that draws real text makes the same decision. I could instead substitute a font that really carries the glyphs, but face resolution goes through metric-compatible faces and fontconfig, so that is not reliable. Mapping to Unicode dingbats lets whatever fallback font has them draw them.

Drawing and measuring have to agree. So a small helper, drawnCharacters, returns the characters a font really draws for some text. measureFontAdvances uses it, and so does the right-to-left path, which converts to UCS-4, maps, and converts back. The left-to-right loop maps each code point as it goes. It still tests cp.codePoint > U' ' against the original code, which is fine because a space maps to a space. Codes without a picture, such as 0x7F, or codes beyond the face's range stay as they are. The check goes through isSymbolFace first, so for every other face the text passes through unchanged.

The tests cover the following:
- The mapping itself, with a table of cases: a Latin-1 code and a private-range code, face names in any case, a code with no picture, a code out of range, and "Arial" and "Wingdings 2" left untouched.
- At the pixel level, drawing the symbol code should match drawing U+2714 directly, and textExtent should agree.
- A drawing case for Wingdings text is added to the shared replay cases, so recordings replay these pictures the same as direct drawing does.